Some text this code handles, such as strings from the network or config that may end up in JSON output or metric labels, is not always valid UTF-8. We can only check validity today, which forces callers to reject the text. We want a way to keep such text, with only the bad bytes visibly replaced.

The text utilities offer `IsValidUtf8`, which walks the string, passes ASCII bytes through and asks `ValidSequence(s, i, cp)` for the length of each multi-byte sequence, returning 0 when a byte starts no valid one. That is only a yes/no answer. A caller holding untrusted text can either drop it or emit invalid UTF-8. Neither is acceptable where JSON and YAML texts must be valid, and the metric labels fed from received data are probably such a case. I'll add `ToValidUtf8` next to it, declared in the header. It returns a plain copy when `IsValidUtf8` already passes, so the common case stays cheap. Otherwise it runs the same walk, but where `ValidSequence` returns 0 it appends U+FFFD (EF BF BD) and advances a single byte. Valid sequences are copied whole. Advancing one byte means a lone continuation byte, or each byte of a truncated sequence at the end, gets its own replacement, and resynchronisation happens at the next byte.

I reuse `ValidSequence` rather than writing a second decoder, so repair and validation agree on what counts as valid. Tests should cover these cases. Valid input, including multi-byte characters, comes back unchanged. A lone 0xFF becomes exactly one U+FFFD. A truncated multi-byte sequence at the end is replaced byte for byte. The output always passes `IsValidUtf8`. Call sites that should use the new function still need a look.